`teintelle-cli check` says a file "s'applique comme son auteur l'a voulu" as soon as its values are read as written. That can be misleading. The window's rendering of a small table, such as a 2³ identity, can differ a lot from what the author intended. So a file can pass the check and still look wrong. For any file that applies, check should report how far the window's rendering departs from the author's, in 8-bit levels, both at most and on average. When that departure is large, check should stop calling the file faithful. It should point the user to `--faithful` or « Rendu fidèle à l'auteur » (Ctrl+R), and return exit status 1.

Today the clean case in the CheckCommand test writes a default `CubeLines()` file. That is a 2³ table with 8 data lines, and check reports it as applying as meant with exit 0. The check command is gaining a second measurement. When both `readAppliedEffect` with `Rendering::Described` and with `Rendering::Faithful` load the file, `departureBetween` compares the two renderings. The help text says the comparison runs over the 17³ colour grid and every grey. Check then prints the largest and mean departure, with one decimal and a French comma. The help also says that beyond 8 levels the verdict drops to "ses valeurs lues telles qu'elles sont écrites" and the faithful rendering is named.

That means the old clean fixture is no longer clean. A 2³ identity read through the window's corners, with a lattice step of 256/2, sends every channel at 128 or above to the far entry, 255. So 128 becomes 255, 127 levels off, while 127 becomes 253. I could just print the departure and leave the verdict alone. I reject that, because the point is that "as meant" must not be claimed when the picture departs this far. Instead I move the clean case to a 33³ identity. It stays under the threshold at 7 levels at most and 4,3 on average, so it still exits 0. Its expected output gains the count line "taille 33 ; 35937 lignes…" and the departure line. This uses a `test::identityCubeText(n)` helper, which I need to check exists in the shared fixtures or add there.

A new test should pin the 2³ identity exactly. It should expect status 1, the weaker verdict line, "127 niveaux au plus, 92,3 en moyenne", and the line naming apply, export or sheet with `--faithful` and Ctrl+R. Pinning the full text also covers the plural "niveaux" and the comma decimal. The singular "niveau" case for a departure of 1 or less stays untested here.